When two files named on a `hozanki-cli rename` command would get the same new name from the pattern, the collision should be caught for the whole batch. Each colliding file should be reported on standard error with the name it clashes on, neither should be renamed, and the exit status should be non-zero. This should hold for `--dry-run` too, so that a preview warns about the clash. Files without a collision should still be renamed, but only in a real run.

Today the command works file by file in RenameOne. It reads the media file, finds the pattern for its format, computes the new name and acts on it before moving to the next argument. Failures go through Failed as "FILE -> NEW: reason", or "FILE: reason" before there is a new name. Because no file knows the others' target names, two files that share tags and so map to the same name cannot be seen as a clash up front. A dry run can't warn about it at all. A real run probably renames the first file and only then trips on the second. I'll split the work. First, plan every file into a record that holds the absolute, normalised folder, the old name, the new name, any problem and whether the name changes. Then check the planned names against each other, probably reusing the core's conflict detection and batch renaming rather than writing a second collision check in the CLI. Normalising the folder matters so that names in the same directory compare equal whatever relative spelling was given. Doing the renames as a batch also lets swaps and cycles among the non-clashing files work out.

The test copies the UTF-16 ID3v2 fixture to c.mp3 so it carries a.mp3's tags, then runs with and without `--dry-run`. In both runs the status must be 1 and standard output must list only b.ogg. Standard error must carry the 「…」と同じ名前になります line for a.mp3 and for c.mp3. Both sources must survive, the shared target must not exist, and Song_Artist-Name must exist only after the real run.